The CSV export writes "-0.00" when a statement figure is zero but carries a debit marker, such as "0.00DR". Zero should be written as "0.00" in every money column, so the output is consistent and a zero amount never looks like a signed debit.

Today append_amount skips empty or non-finite values and passes *v straight to std::to_chars with fixed notation and two decimals. A parsed "0.00DR" comes through as negative zero. to_chars keeps the sign bit, so the column reads "-0.00". That is a valid rendering, but it is wrong for a money column and differs from how a plain zero prints.

I fix it at the point of formatting and not in each parser, so that every money column that goes through append_amount gets the fix, whatever produced the -0.0. Comparing *v == 0 is true for both signed zeros, so replacing the value with 0.0 in that case clears the sign. Every other value, tiny negatives included, passes through unchanged. Those still round to "-0.00" under fixed precision 2, and I leave that as it is. Tests should check that -0.0 gives "0.00", that 0.0 still gives "0.00", and that ordinary negatives keep their sign.